The open and save file dialogs lay themselves out left to right, even though their texts now come out in Hebrew through Qt's own translation. The message boxes already read right to left. The file dialogs should read right to left too, so that every window the user meets reads the same way.

Today FileDialog::showOpen builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, and adjusts its list and tree views. FileDialog::showSave builds its own QFileDialog from the suggested name, sets the accept and file modes, and sets a default suffix. Neither sets a layout direction, so each takes the widget default. With Qt's Hebrew translation installed at startup, their buttons and labels are in Hebrew but placed left to right. That clashes with the message boxes, which are laid out right to left.

I will set Qt::RightToLeft on each dialog right after construction, before it is shown, in both functions. This is narrower than setting the direction on the whole application, which would also flip every window built for its own layout, so I keep it to these dialogs. Paths in the filename field should still read left to right inside the mirrored layout. That is worth a check, as is whether the save dialog mirrors the same way. A test should pin down that both dialogs report RightToLeft while they are shown.